When an unattended run cannot open its serial port because another program already holds it, the log gives no useful explanation. It may even send the user off to change group membership, which is the fix for a permission problem and not for a busy port. The log should say the port is in use by another program and name that program and its process id where possible, and it should not mention dialout in that case. The run must still fail with exit code 1 and never talk to the meter, so operators can tell a busy port from a permission problem.

Today, opening a serial device sorts the failure into a few classes: missing device, permission denied, refused, no answer, or other. The permission text is a single phrase. Nothing recognises that another opener holds the port, so a busy device either falls into one of those classes or shows only the raw system string. When the permission class fires for a port that is merely busy, the user is sent toward dialout for nothing. The link layer is gaining an in-use class that carries the holder's name and pid, taken from the lock file, plus a personalised permission text with the usermod hint. I want a test at the program level too, because what matters to the operator is the log file an unattended run leaves behind.

The test opens the pseudo-terminal with a second QSerialPort in this same process. That is the simplest holder I can make without forking, and its lock file names this process, so the expected pid is QCoreApplication::applicationPid(). I write an INI that maps COM3 to the pty and run Main with EQUIPMENT=1,CONNECTION=SERIAL,PORT=3. Main must return false, CodigoSalida must be 1, and the meter must have seen zero requests.

The log should have exactly four lines. The second is " Error Opening connection". The third begins with three spaces, then the pty path, then ": in use by another program (". It must contain "process <pid>)" and must not contain "dialout". The fourth is empty. I deliberately do not pin the process name or the trailing system reason. The link tests already cover those through /proc/self/comm, and the reason differs between a busy device and a lock file when running as root. The Programa is scoped so that it is destroyed, and its log flushed, before I read the lines back.